The editor's menu bar shows only "Menu" and "Edit". The preset commands Quick Save, Delete and Sync cannot be reached from the menu, there is no way to quit from it, and nothing tells the user which version they run. Add these to "Menu", including a quit item labelled the way the desktop expects, and add a "Help" menu so the menu bar matches the app's commands.

Today the main window's MenuBar returns the names "Menu" and "Edit". The popup for index 0 lists Save Preset, Library Manager, a separator, Settings, Quick Start Guide, a separator and Brax Music's Website. The command table already has deletePreset, quickSavePreset and syncBank, but they have no keys and no menu entries, so keyboard and menu users cannot reach them. I am adding quit and showAbout commands. I am giving Delete, Quick Save and Sync shortcuts, and Sync gets Ctrl+R as a second key. The menu builds its items from that table, so the entries pick up their names and keys from it rather than from strings duplicated in the menu.

The quit label follows the platform: "Exit" on Windows and "Quit" elsewhere, taken from EditorCommands::quitName. The test should compare against that constant, not a literal, so it passes on every desktop. In this file I update the expectations. The bar names become Menu, Edit, Help. The first popup becomes Save Preset, Quick Save Preset, Delete Preset, Sync, separator, Library Manager, separator, Settings, Quick Start Guide, separator, website, separator, then the quit item. The Help menu's own contents, including About, probably deserve a separate check.